hengchi-plan plans only from the list's own #余料 section or an offcuts file. Now that there is a yard of stored offcuts, the command should be able to plan from the yard's offcuts of the list's steels instead, and it should report clearly when the yard cannot be read. Other code also needs the same grade table the command builds.

Today readInputs takes only the Arguments. It reads the list with its settings and offcuts, and an offcuts file, and applies the options on top. The grade table is built by gradeTable, a helper in the anonymous namespace of the source file. It starts from the list's grades, or from the --grades file's, and puts in each --grade entry, with every error reported where it is. I want readInputs to take an optional yard::Yard pointer, defaulting to nullptr so existing callers keep working. When a yard is given, its offcuts of the list's steels replace the #余料 rows. The yard code probably needs the same grade table to read the yard's rows (checkOffcutRows takes a table), so I move gradeTable out into the cli namespace and declare it in the header, with its body unchanged.

A yard that cannot be opened or read gets its own complaint, as other problems do. I also add a yardFailed flag to Inputs so the caller can tell that failure apart from an ordinary complaint, probably to choose the exit status. The header now needs the grades and list_file headers for GradeCode and ListDocument, and only a forward declaration of Yard. Tests should pin down three things: a yard's offcuts replace the list's, offcuts of steels the list doesn't use are left out, and an unreadable yard sets yardFailed with a complaint.